The overview comment at the top of the evaluator no longer matches what the evaluator does. It omits several shortcuts, and the comment on paths met as values suggests that get-paths also take the direct call route. Maintainers rely on that overview to understand the evaluator's fast paths and what invalidates them. Both comments should describe current behaviour accurately.

The header comment says a path naming one refinement has that refinement found while the description is walked. It then goes straight to `either` and `if` running their block from the native's frame. It says nothing about three other behaviours. What the walk finds is kept per description and refinement and re-checked against memory::moves on each use. A path whose head word holds a function calls it without the path walk's set-up. Arguments that need no evaluation of their own are taken in one run. The comment above the path/get-path handling has a sentence beginning "A path whose head word…", which reads as if get-paths share that shortcut. The wording should say a path, not a get-path. I should confirm in the code that get-paths really are excluded before committing to that.

This is a comment-only change. The cleanest fix is to extend the existing overview sentence rather than add a separate section, keeping the list of shortcuts in one place. Nothing behavioural changes, so no new test is needed beyond the build still passing. The memory::moves check is worth naming explicitly, because it is the condition under which the kept result must not be trusted.